The shared sound-measurement test support handles only mono clips. Tests have nothing to check a mixed stereo render: its BS.1770 integrated loudness, whether it is truly stereo or collapses to mono, or how much energy sits in a frequency band. The MIDI track-splitting helper is private to the music render test. Both should be shared support so other tests can use them.

Today the measurement header offers mono helpers such as EnergyShareAbove, WholeMeanShare and WorstWindowMeanShare. For mixer output I want integrated loudness: K-weighting from two biquads at 44.1 kHz, 400 ms blocks built from four 100 ms steps, then the −70 LUFS absolute gate and the −10 LU relative gate, returning −1e9 for silence. I also want a mid/side ratio in dB that reads 0 for unrelated channels and very negative for mono, a (L+R)/2 downmix, and a band level taken from the existing PowerSpectrum. Inputs are interleaved stereo at 44.1 kHz, so that goes in a comment.

The music render test defines its own MidiChunks and SplitMidi, and PartLevel patches header bytes 10 and 11 by hand to make a two-track file. I'll move the splitter into the qt namespace and give MidiChunks a Join that builds the header plus the chosen chunks, so PartLevel becomes a single call. Join probably has to set the track count from how many chunks it is given. A test should check that a joined file loads and still plays.